The decode golden test breaks whenever the set of test frames changes. It compares its recorded hashes against the frames strictly by position, so adding a frame to any corpus, or dropping or reordering one, fails the whole test with "the frame set changed: record anew". Nothing in the decoding has to change for that to happen. I want the recorded output to stay valid as the corpora grow: frames it knows about are still checked, new frames are simply not compared yet, and a missing frame alone is not a failure. A record that has mostly stopped matching should still be caught.

Today the test builds one line per frame from AllTestFrames: the 16-digit hex of OutputHash, computed with a single shared TMemoryTree. It then checks the line count against the golden file and compares line i with expected line i. The recorder writes the same list, in the same order, to the path given in VESSIK_WRITE_DECODE_GOLDEN. Because identity is only the index, one inserted frame shifts every later line. In practice the size assertion fires first, so any corpus edit means re-recording even when the decoder's output has not changed at all.

The fix is to give each record a key taken from its input rather than its position. I'll hash the frame octets with FNV-1a and fold in the length at the end, so frames with a shared prefix and different lengths don't collide by accident. The golden line becomes the input hash and the output hash, separated by a space. On reading, I load the file into a QHash from the first 16 characters to the text from position 17. For each current frame I look up its input hash, skip it if it is absent, and otherwise assert that the output hash matches, still printing the frame's hex bytes on failure. I considered keeping the positional list and only relaxing the size check, but that still breaks on any insertion. Storing whole frames in the file would work too, but it grows the record for no real gain.

On edge cases: corpora can hold the same frame more than once, so the recorder drops duplicate lines before writing. Two frames that are identical in input and output then become one record. If the same input ever produced two different outputs, the hash would keep only the last one inserted. OutputHash takes the tree by reference and the tree is shared across frames. When I compare, skipped frames are no longer hashed, so I still need to check whether OutputHash depends on state that earlier frames leave in the tree. If it does, outputs recorded with every frame present might differ from a compare run that skips some.

Skipping unknown frames risks a test that silently compares nothing, for example after the input hash or the corpus loader changes. I'll count the comparisons and require them to reach at least nine tenths of the recorded entries. The seeded frames make up most of the record, so a few retired corpus frames won't trip this, but a record that no longer matches anything will. It is an EXPECT, so a mismatch that has already failed the ASSERT is reported first.

Beyond this file, the golden file at VESSIK_DECODE_GOLDEN has to be recorded again in the new two-column format. The unused QTextStream include goes away, and QFile and QHash come in. The test should pin down that every recorded frame still decodes to its recorded hash, and that a new frame, on its own, does not fail the test.